The file's formatting has drifted from the project's formatter output. The trailing comments on the `Form` struct fields are padded with one space too many. The short `solved` lambda in `show_page` is split over three lines, though it would fit on one. Bring both back in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In `Form`, the comments after `x_form` and `problem` have more spacing than the formatter would produce. In `show_page`, the `solved` lambda is spread over a multi-line body even though it only returns a single concatenation. That concatenation is `given`, "=", `a3`, `found`, `G.A1$(6)` and the label. This is purely cosmetic. The probable cause is that the code was edited by hand and never reformatted, so a formatter check, if the project runs one, would flag it.

I'll re-run the formatter, or match its output by hand: trailing comments get the standard gap, and the lambda collapses onto one line. I won't reword the comments, rename anything or reorder the concatenation, because that would mix semantic edits into a formatting-only change. Nothing else needs to change. No new test is needed. At most, the existing page output should stay byte-identical, and a formatter dry run should report this file clean.